When two copies of the program run on the same home directory, the second one truncates home:/bin.log while the first is still writing it, so the first run's log is lost. A second copy should leave the first's log whole and keep its own output in its line buffer. It should say there why it is not writing the file. Once the first copy closes, the next run should own the log again.

Today nWin32LogHandler::Open builds home:/bin.log and opens it with "w" through the file server, with no check at all. Any second instance on the same home therefore truncates the file the first is appending to. The home directory already has the idea of a single holder in nHomeLock, and that class is moving onto the shared nPlatformFileLock. I want the log handler to take its own lock of that kind on the mangled OS path. Tying it to the home lock would couple the two, and an OS-level lock needs the real path, not the assign-based one. When Lock reports HeldElsewhere, Open still returns true, so that lines and boxes keep working. It writes a note through PutLineBuffer only, never to a file, and skips opening the file. Close must call Unlock so that a later run can take the log again.

The test should pin down several things. A second handler's Open leaves the first's content untouched. Its newest line-buffer entry is exactly "Another copy of the program writes home:/bin.log: this one does not.". Closing the second does not release the first's lock, so the first keeps appending. After the first is removed, a fresh handler truncates and writes normally.